In the room view of the plan editor, placing an opening (sub-mode 3) and drawing a beam (sub-mode 5) give no on-screen preview. The user cannot see which wall an opening will cut or where the beam's faces will lie until the action is committed. Room area triangles also never appear in this view, even when area display is turned on. The room view should show the pending opening on its wall, the beam's rubber lines, and the area triangles when areas are enabled. Other code also needs a way to map room coordinates to view points.

Today PaintRoomItems draws beam areas, walls, the committed openings from w.Openings, line endpoints, hover marks and the align line. Nothing in it reads the transient preview fields the tools keep in RoomModeState: OpeningPreviewed, OpeningSides, OpeningKind, HoverOwner, BeamFacesShown and BeamFaces. The tools probably fill these in as the mouse moves, but the paint path never uses them, so the user gets no feedback while placing an opening or a beam. PaintRoom also handles opt.Lengths but ignores opt.Areas.

For the opening preview I want a function that returns early unless OpeningPreviewed is set and OpeningSides has exactly four segments. A quad made from the start points of anything else would be malformed. If HoverOwner is a valid index into w.Walls, I redraw that wall's four-point body with a red outline. The fill is the kind colour from WallKindColour (fallback 0xC0C0C0) when Fill == 1, and white otherwise, which matches how filled walls look. Then I fill the opening quad over it, cyan (0xFFFF00 in BGR) when OpeningKind is 1 and blue otherwise. The bounds check on HoverOwner covers both negative and too-large values, because the owner can be stale after walls are edited. I call this right after the wall loop and before the committed openings are painted. That way the preview sits over its wall, and existing openings still draw on top and stay visible.

The beam faces are rubber lines, so I draw them with RasterOp_SourceXorDestination in 0xFFFF00, the same look the beam tool uses. I wrap the drawing in save/restore so the composition mode does not leak into later painting. I paint them last in PaintRoomItems, after the align line, gated on sub == 5 and BeamFacesShown. I could have folded both previews into PaintHoverMarks, since it already branches on sub. But these previews depend on the RoomWork walls and on drawing order relative to openings, and PaintHoverMarks does not take the RoomWork. Separate functions gated at the call site keep that clear.

For areas, ShowRoomAreaTriangles from the room-area paint module takes the model and state, and I call it when opt.Areas is set and sub >= 2, next to the lengths call. I have to check that its signature accepts const PlanModel& and RoomModeState& as I use them. The header include is needed too. That module probably has to map room coordinates the same way this file does, but At lives in the anonymous namespace. So I expose RoomViewPoint as a thin wrapper around At, declared in this file's header, rather than duplicating the transform. The header declaration still needs adding.

Edge cases: an opening preview with no valid owner should still draw the quad. A sub-mode other than 3 or 5 must never show stale preview state, which the sub checks guarantee. The XOR drawing depends on a raster-capable paint device. I should confirm the room view paints to a QImage or a QWidget that supports raster ops, or the lines may come out in the wrong colour.

A test should render sub 3 with OpeningPreviewed set and a valid HoverOwner. It should check that the wall body pixels are red-outlined and filled, and that the quad shows the blue or cyan fill depending on OpeningKind. It should also confirm nothing is drawn when OpeningSides.size() is not 4. For sub 5 it should check the faces appear only when BeamFacesShown is set. It should also pin RoomViewPoint against At for a few points.